The mission frame tests cover the first counting frame, the trigger sweep, timed waits, slow motion, timers, rotating instances, the death restart and the level switch. Nothing checks the camera shake that a script starts. Its countdown could run twice a frame, skip the frame that starts it, or wipe its intensity without a test failing. I want a test that pins how the shake counts down across play frames.

Script op 608 takes a frame count and an intensity, and it sets m_explosion_shake and m_explosion_intensity on the Level. Level::update probably decrements the shake once per play frame after the trigger sweep has run scripts. That would mean the frame that starts the shake already spends one of its frames. This file's tests already rely on the sweep running scripts before anything moves, so that ordering is what I want to lock down. I'll build a mission with the hero standing in waypoint 0. Its script disables the waypoint, so it fires only once, then calls op 608 with 3 and 2. I set m_nLevelFrameCnt to 1 to get past the counting-only first frame.

Over four updates I'll record the remaining shake and expect 2, 1, 0, 0. The trailing 0 checks that the countdown stops at zero and doesn't go negative. I'll also check that the intensity is still 2 afterwards, because the countdown shouldn't reset it. The file's header comment should list the shake too. I'm not changing any engine code; if the test fails, I'll look at update's ordering.